The batch CSV command and the births file importer each look up header columns their own way, so the refusal for a column named twice is worded and checked separately in two places and can drift apart. Both should find columns the same way, with blanks around names ignored, and refuse a duplicated column with one shared message. Separately, when the output cannot be written, for example on a full disk or a closed pipe, the batch run keeps reading and converting the whole input for nothing. It should stop once writing has failed, and the failure should be reported.

Today runCsv finds each of its fourteen columns with a local lambda that compares the trimmed header field to the name. It takes the first match, and when the column is present it scans the rest of the header for a second match and refuses with "the header has the column '…' twice". The births reader in another file has its own loop for the same job. I am moving the search into the shared CSV code as findCsvColumn, which returns an index (or kAbsent) and a twice flag. The message moves there too, as csvColumnTwice, so both callers refuse a duplicate in the same words. The local kAbsent then becomes an alias of CsvColumn::kAbsent, so the two sentinels cannot differ. I check the twice flag first. A duplicated column always has an index, so this keeps the present rule: utc_offset is optional, zone and dst may be missing when an offset column exists, and any other missing column is refused.

On output, the loop writes its buffer whenever it grows past 1 << 16 bytes but never checks for errors. So after a failed write it goes on parsing and converting every remaining row. I will test ferror on the output right after each of those writes and break out of the loop, because nothing more can be written anyway. The last fwrite stays, but I will drop the fflush here. Flushing and checking the stream belongs to the caller, which still needs a look so that a failed flush or a stream error turns into a message and a non-zero exit. runCsv itself ends by returning 1 or 0 from anyError.

Tests should pin down several cases: a duplicated column, including one with blanks around its name, gives the shared message and exit 2; a missing optional column is still accepted; and an output stream that fails partway stops the run early and is reported by the caller.